Opening an image file or a block device gives another process no sign that it is in use, so a second tool can open and write the same disk at once. Closing a handle does not make sure its writes reached the disk. Unlocking a volume always waits for a full sync, and there is no NT flush call. Opening a removable drive with no medium in it can block. Wanted: other processes are refused while the disk is open, with a sharing violation. Writes must be durable at close and after NtFlushBuffersFile. Unlocking without a flush should only start write-back. Callers also need a way to ask whether a host path names the disk behind an open handle.

Today every handle is an OpenDevice holding its fd, a locked flag, an unsynced flag and the path. OpenHostPath does a plain ::open and stores the result. Nothing stops another process from opening the same image or block device, because flock is taken only while the volume is locked. UnlockVolume runs fdatasync whenever unsynced is set, and DismountVolume always does. CloseDevice just closes the fd, so writes made outside a lock group can still be in the page cache when the handle is gone.

To keep other processes out, I want a lock that lives exactly as long as this process has any handle to the file. Classic POSIX record locks are dropped when any descriptor of the process on that file closes, which would break with several handles. So I use an OFD lock, F_OFD_SETLK over the whole file. I take it on a separate open file description, reopened through /proc/self/fd, so it does not depend on any one handle's fd. It also stays apart from the flock that the volume lock already uses. Read-only opens take F_RDLCK so several readers can share the file. EAGAIN or EACCES becomes STATUS_SHARING_VIOLATION. Only regular files and block devices get the lock.

Several handles in one process must share that lock instead of conflicting with each other. So I key a shared DeviceHold by st_dev and st_ino. I keep weak pointers to the holds in a table and prune the expired ones on each lookup. The lock descriptor is closed in the hold's destructor when the last handle goes. The unsynced flag moves into the hold as well. fdatasync on any descriptor of the file syncs it, so "written since the last sync" belongs to the file, not the handle. One SyncDevice then serves close, flush and dismount, and does nothing when everything is already synced.

CloseDevice syncs before it closes. It still frees the slot and closes the fd if the sync fails, but it reports the first error. For lock groups, I record whether a flush came while locked and the byte range the group wrote. At unlock, a flushed group gets a full sync. An unflushed group only gets sync_file_range with SYNC_FILE_RANGE_WRITE over [groupStart, groupEnd); that is a hint, and any error shows up at the next real sync. LockVolume and UnlockVolume reset the group state. Zero-length writes leave the range alone but still mark the hold unsynced. NtFlushBuffersFile sets groupDurable when the volume is locked and then syncs.

Opening with O_NONBLOCK and clearing it right after lets a removable drive with no medium open; the geometry query then fails instead of the open hanging. The same helper opens the lock descriptor. For the path query, PlatformPathIsOpenDevice compares fstat of the handle with stat of the path. The comparison goes through a shared same_device helper, so partitions or loop backings can probably count as the same disk. I still need to check that helper's rules.

Tests should pin down these points. A second process opening a disk that is held gets a sharing violation, while two handles in one process both open. Read-only opens from two processes coexist. The lock goes away only after the last handle closes. Close and flush each cause exactly one fdatasync when writes are pending and none when not; a sync counter suits this. An unflushed unlock does not fdatasync, and a flushed one does. Loop devices can exercise the block-device and same-disk paths.